Placing a rectangle in the packer slows down as the area fills. Every free rectangle that could win is tested against every placed one, so filling a large atlas with thousands of small rectangles takes far too long. The packer should get much faster while keeping its answers exactly as they are: the same positions, the same placed list and the same free list for any sequence of requests and releases, including after loading a stored block. Separately, a request of zero width or height can hang the packer forever. Such a request should be placed, take no room, and leave the free list unchanged.

Today `HolePlatz` walks the free list. For each free rectangle whose y is below the best found so far, it builds a candidate at that corner and calls `PasstOhneUeberlappung`. That function checks the bounds and then runs `Ueberlappen` against every entry of `belegt`. The cost per request is roughly free rectangles times placed rectangles, and both lists grow as the area fills. Most of that work answers one question: does this candidate touch anything placed? A spatial index over the placed rectangles answers it much more cheaply. I intend to use `TRechteckRaster`, a grid that supports insert, remove and overlap query. `TRechteck` and `Ueberlappen` move into their own header so the raster and the packer can share them, and this file stops defining `Ueberlappen`.

The results must not change, so I keep the selection rule exactly: the lowest y wins, and among equal y the first free rectangle in list order wins. Sorting the free list by y looks attractive but would change tie-breaking and the stored order of `frei`. Instead I add two cheap cuts that cannot change the winner. A free rectangle with y not below `bestes` is skipped before any test. Once the best lies at y 0, nothing later can beat it, so the loop ends. The bounds check becomes `LiegtInFlaeche`, the exact negation of the old early returns.

The index should be built lazily rather than kept current at all times. `Lade` and `FuegeBelegtHinzu` append placed rectangles in bulk, and the area can change through `SetGroesse`. So I keep a flag, `indexAktuell`. `SetGroesse` clears it when the size changes, and `Leeren` clears it too. `BelegtIndex()` rebuilds the raster for the current area from `belegt` when the flag is false. `FuegeBelegtHinzu` and `GibPlatzFrei` update the raster only when it is current, so while it is stale it is simply rebuilt the next time it is needed. `HolePlatz` fetches the index first, so the raster is current when it inserts the new rectangle after placing it. The grid has to cope with very large areas such as 2^40 by 96, probably by choosing coarse cells. That is for the raster to handle, and I still need to look at it.

The hang comes from `TeileFreieListe` when w or h is zero. A zero-width line that runs through a free rectangle it does not start in still overlaps it under the half-open rule. The rectangle gets cut into left and right pieces, and those merge back into the original, so the loop never ends. A zero-area rectangle takes no room, so I skip the split for it but still record it in `belegt` and in the index. Under `Ueberlappen` the line still overlaps a candidate that straddles it, so it must go on blocking such candidates. That means the raster must also register rectangles of zero extent.

I need to check elsewhere that nothing else calls the removed `PasstOhneUeberlappung`. Callers of `Ueberlappen` need the new header. Making `FuegeBelegtHinzu` out-of-line suits it now that it touches the index.

For tests, I keep the straightforward packer as a model and drive both with seeded random sequences of requests of 4 to 24 px and releases. Each step must give the same answers, and at the end the `Belegt()` and `Frei()` lists must be equal. The cases cover a full area, heavy churn, sizes that are not powers of two, a narrow strip, a huge area and a start from a loaded block. A dedicated test pins the zero-width case: the call returns, the free list is unchanged, the line is recorded as placed, and a straddling request is refused.